The page's stretch seconds can read one second off from the warnings. The stretches' times are rounded to tenths when the page data is built, and then rounded again when they are worded. They should reach the page exact, so both say the same thing. The run's points should stay in tenths.

Separately, nothing shows that the reduced run stays small on a very long line. A run far longer than the built-in scenario should keep no more points per stretch than the short one, stay within the tolerances, and still serialise to a small payload.

Right now `secondi` rounds through `decimi` before it returns a number, and `dati_marcia` uses it for the time of every point in "corsa". It probably also serves the stretches. A stretch's seconds then get rounded to tenths here and rounded again when the page words them. The warnings round only once, so the two readings can land a second apart. I will make `secondi` return the finite value unrounded, keeping null for a time that never ends. It then serves only the exact stretch seconds. The "corsa" points keep their tenths, with the isfinite-or-null check written inline where they are pushed. I could add a second, unrounded helper instead, but `secondi` is the natural name for the stretch value. The header comment on `dati_marcia` also needs to say that run points are in tenths and stretch seconds are exact.

Since the run's points keep their compact tenths, I also want a check that `corsa_ridotta` scales. The existing test only bounds the built-in line against 600,000 bytes. I will build a profile ten times the built-in one, end to end, from `verifica_marcia` on the scenario. Each copy's times are shifted by the last time so far. Every copy after the first skips its first sample, so the joins are not doubled. The test asserts the profile has over 1,000,000 samples, so it really is large.

The test should pin three things. The reduced run keeps at most ten times the single run's points. `scarto_massimo` stays within `kTolleranzaVelocitaKmh` and `kTolleranzaTempoS`, with a small slack for float error. The points, rounded to tenths as the page does, dump to under 200,000 bytes.